The UI window classes, including the modal progress window, sit in the global namespace. Their headers are included by bare filename, as if every source directory were on the include path. Put these types under the project's slotsmith namespace and include them by their ui/ subdirectory path. This avoids name clashes and makes the layout explicit.

Right now LUMModalProgressWindow is defined at global scope, and its source includes "LUMModalProgressWindow.h" by bare name. The Interface struct does the same for FindReplaceWindow, ListWindow, MainWindow and SplashScreenWindow. Any other global type with one of these generic names would collide. The bare includes also only resolve because of how the include paths are set up. I'll wrap the implementation file's definitions in namespace slotsmith and switch the include to "ui/LUMModalProgressWindow.h". The matching header needs the same namespace wrapping, and Interface goes inside slotsmith too. An alternative is a per-class prefix, but the LUM prefix already exists and still leaves the type global, so a namespace is the cleaner fix.

Every file that uses these classes has to be updated. That includes the ProgressWindowTest, which can simply add using namespace slotsmith. The moc-generated code should still work, though the Q_OBJECT header declarations need a look to make sure they sit inside the namespace. The build's include directories probably need the parent of ui/ rather than ui/ itself. The existing progress-window test is enough to confirm nothing changes at runtime. The real check is that everything compiles and links once the names are qualified.